Only mission ten has a briefing today, so in every other mission the player picks a car without being told what the mission asks. Each mission, but not the races or row 0, should say what it asks in one line, with the number of targets and the par time filled in, and then give two or three sentences from the mission giver. Both should exist in English and Czech and fit the five-line panel on the car choice screen. The races should stay without either. The tests on the game's texts need to hold all of this in place.

Each row of MissionTable now carries a Name and a Briefing. The header comment says the briefing is empty in every row except row 10, and the test OnlyMissionTenHasABriefingOfAboutTwoHundredCharacters enforces that exactly. It checks that every other row's English and Czech briefing is empty and that row 10 runs 190 to 230 bytes in each language. I am adding a Goal pair to the row, a one-line statement where "%d" stands for the number of targets and "%s" for the par time, which PlaceNumber fills in. I am also filling Briefing for every mission. The car choice screen draws these with DrawLines, which wraps at a width. So the old test has to go, and EveryPair has to include mission.Goal so that the encoding checks cover it.

The new test walks every row and both languages and branches on IsMission(n). For a mission, the goal must be non-empty and the briefing must fall between 120 and 240 bytes. The text is in Windows-1250, so bytes equal characters. The upper bound comes from the panel: five lines hold about 240 characters. The lower bound keeps a briefing from shrinking to a stub. For the races and row 0, the goal and briefing together must be zero bytes, which pins "empty" in one comparison. I am relying on IsMission being false for row 0 and the races; that still needs a look. I attach the row number to each failure so a bad row is easy to find.

The question marks also break an existing check. EveryTextHasBothLanguagesInWindows1250 fails on any '?' in the converted text, on the assumption that a '?' means a letter the code page dropped. Goals may now contain real question marks, as may other texts. So the check becomes a count: the converted text must have exactly as many '?' as the UTF-8 source. A letter lost in conversion still adds one more '?' and fails, while a deliberate one passes. That needs std::count, hence the algorithm include.

Elsewhere, TMissionRow gains Goal before Briefing. Every row initializer must therefore supply it, and Briefing's comment has to describe its new content. The Czech spot check on HintBadlyDamaged stays as it is.